The scripted, virtual-time test files for the firmware update, the announcement update and the configuration transfers still carry whole-update tests. Examples are the firmware blocks being padded per section and followed by the stop, and the announcement blocks carrying the file with progress. The round-trip suite against the gateway model now covers the whole update, so these checks are repeated in two places and drift apart. The scripted files should keep only the faults the gateway model cannot produce, and their header comments should say so.

Today the firmware update test file opens with a comment calling it "the firmware update against a scripted gateway on virtual time", with refusals and time-outs pointed to Transfers_test. Its first test, BlocksArePaddedPerSectionAndFollowedByTheStop, runs a whole two-section update. It checks the padding of the 20-byte section to 24 with kFlashPadByte, the "Loading FLASH block" log lines, the progress sequence 0, 71, 100, the FlashStop without a password, the flash-load timeout, and two FirmwareStarted notifications. That is a happy-path whole update. The RoundTrip suite drives the same kind of update against the simulated gateway and asserts that the copy arrives or that a clear failure is reported. Keeping a hand-scripted duplicate here means every change to block layout or progress has to be patched in two places.

I'll remove that test and rewrite the header comment. The file is now about "the firmware update's faults the gateway model does not make", and it points to RoundTrip_test for the whole update. The remaining tests, starting with WrongAcknowledgementIsLoggedAndTheBlockGoesAgainOnTimeOut, stay unchanged. They inject things the model can't produce, such as a wrong acknowledgement. The fixture, StartInLoader and AcknowledgeBlocks stay, since those tests still use them. I'll leave helpers like Blocks() alone here. Whether they are now unused still needs a look before I drop anything.

The sibling files get the same treatment. The announcement file loses its whole-file test and the kFileSize and kLastBlock constants that only that test used. The configuration file loses the skipped-part test and its ServeSlowly/Serve helpers, plus the using-declarations that go with them. RoundTrip, in turn, reports failures through Reset and ResetRejected, and it runs `before` after the trip's set-up so that password rows work. Nothing new needs pinning in this file. The point is that the suite still builds and the surviving fault tests still pass.